The CLI tests still refer to the shared image type, the `MakeImage` helper and their header under the old test-host naming: `testhost::Image`, `testhost::MakeImage` and `testhost/Image.h`. The image type now lives in a host kit that more than one host can use. The test-host headers have moved under the hosts tree, and `testhost` names only the scripted test host. The tests should use the image type from its new home so that they build against the current layout. They should pass unchanged: same scenes, same comparisons, same expectations.

Right now the CLI test helpers header includes "testhost/Image.h", and five helpers take or return `testhost::Image`. That covers `MakeFadedScene`, `ToVips`, `ReadPixels`, `RestoreThroughTestHost` and `PlaneMean`. The helpers source builds images with `testhost::MakeImage` and includes "testhost/ScriptingHost.h" and "testhost/TestHost.h". Each test file in turn spells out `testhost::Image` for its locals and parameters. In the scan workflow file these include `DeepScene`'s parameter, the scene from `MakeFadedScene`, and the images read back with `ReadPixels` or produced by `RestoreThroughTestHost`.

The need comes from where the image type now lives. It sits in a host kit under the hosts tree, in the `hostkit` namespace, and the test host's own headers sit at "hosts/testhost/...". The old include paths and namespace no longer describe where things are. I will point the helpers header at "hosts/kit/Image.h" and move the test-host includes in the helpers source to "hosts/testhost/ScriptingHost.h" and "hosts/testhost/TestHost.h". I will also keep those includes in alphabetical order after "host/PluginMain.h". Every `testhost::Image` and `testhost::MakeImage` in the helpers and in the test files becomes `hostkit::Image` and `hostkit::MakeImage`.

I could add a namespace alias or a `using` in the clitest namespace so the test files keep compiling untouched. That would leave a stale name living on in the tests and hide which component the type belongs to. The helpers already spell the type out in every declaration, so a straight rename keeps them honest. It also touches only type names, not behaviour. `RestoreThroughTestHost` keeps its name because it still runs the plug-in through the test host; only its image type changes. When the return type gets shorter, the continuation line of its declaration and definition needs re-indenting by one column to stay aligned.

Edge cases are few because nothing semantic moves. `Image` still needs to expose `width`, `height`, `planes`, `pixels` and `At`, since the tests use all of them. Examples are the alpha check through `At(x, y, 3)` and `ToVips` reading `planes` to choose sRGB or B_W. I should still confirm that `hostkit::MakeImage` keeps the (width, height, planes) signature, and that `MakeFadedScene` keeps its default seed of 1.

Beyond the helpers header and source, the same rename runs through the scan workflow, metadata and restore-command test files. There are probably other test files, and the build lists of include directories and link targets, that still reference the old paths. Those need a grep for `testhost::Image`, `testhost::MakeImage` and "testhost/" includes before I consider this done.

No new test is needed. The existing tests are the check: they must compile and still pass with identical results. That means the 16-bit output against the 8-bit result, rotation correction, strength blending, LUT export, trimming, alpha preservation and trim direction all still match. A clean build with no leftover `testhost::Image` anywhere in the CLI tests, plus an unchanged pass, shows the rename is complete.